When no user is signed in, every tracking screen (defects, changes, WBS, effort distribution, organizational metrics) pops up "User Id not found - contact Administrator" as soon as it opens. In the ordinary single-estimator setup this is noise, because that person is the default employee the files already belong to. Opening these screens should say nothing about the user. Only real problems, such as wrong project ids in the allocation table, should still be reported.

The defects test file has a kUserNotFound constant, and it expects that message to be the only one shown after openScreen, after a save with no project, and after a successful save. The other screen tests expect the same thing. These tests pin down the old behaviour. The cause is probably a user lookup in the shared screen setup that fails when there is no registered user and then reports it. I think the fix belongs in that shared lookup, not in each screen. When no user is registered, the screen should quietly act as employee 0. A real user should still get their own allocations, and the timesheet and administration tests cover that case with a user of empid 7. I still need to check where the message comes from.

In this file I drop kUserNotFound, because nothing uses it once the message is gone. In the three tests that checked for it, I replace the check with EXPECT_TRUE(messages().isEmpty()). The project selection, module lists, save validation, and the stored defect row all stay exactly as asserted, so the tests should show that only the message changed. Other suites need the same edit. In some, like effort distribution and org metrics, the message list shrinks to the remaining real warnings instead of becoming empty. Those cases confirm that genuine messages still appear.